When a settings dialog rejects a typed value, the user should get exactly one message, and it should be the right one: "enter an integer/number" when the text doesn't read as one, the range message when it reads but falls outside the allowed bounds. If several controls are bad, only the first should complain, with focus on it. A rejected value must not end up in the dialog's field. Today the tests only check for a fragment of the range text, so they can't confirm any of this, and a wrong message could slip through.

The settings dialog tests check rejected input loosely. For the grid dialog they assert there is one message and that it contains "1 から 500 まで" or "1 から 20 まで", depending on the failing control. For the selection magnification dialog they look for "0.05 から 20 までの数値". That means "abc", an empty field, "2147483648" and "2.5" are all held to the range text. If the user should instead be told the entry isn't an integer, or the message is built wrongly around the fragment, these tests would not catch it. I want them to compare the whole message list exactly.

To do that without copying Japanese strings into the test, I build the expected text with the same public helpers the dialogs use: IntRangeMessage(1, 500), IntRangeMessage(1, 20), NotIntegerMessage(), DoubleRangeMessage(0.05, 20) and NotNumberMessage(). Each case stores a pointer to its expected string, or null when the value is accepted, and the assertion becomes messages_ equal to a one-element vector. That pins both the count and the wording, and the tests keep working if the string table changes. The risk is that a broken helper would also break the expectation. That is why the helpers themselves need care.

In the helpers, FormatTwo searches from the start of the text for "%d" and falls back to "%s" on every pass. So the double-range message could fill a stray "%d" instead of its "%s" marker, and the search never moves past text it has already inserted. I'd rather have one routine that loads the string, takes the marker it is told, and continues after each inserted value. Doubles should be formatted the Qt way with 15 significant digits, which keeps "0.05" and "20" printing as they do now with "%.15g".

A second problem sits in the ranged Int overloads for QLineEdit and QSpinBox. They read straight into the field and only then check the range. So a value that parses but is out of range, such as 0 or 501 for spacing, is already stored when the dialog refuses to close. I'll read into a local copy and write it back only when the exchange wasn't skipped. That way a rejected value never leaks into the field, matching what the test already expects of factor staying 1.0 for the number dialog.

The edge cases the table should cover are both inclusive bounds (1 and 500, 1 and 20, 0.05 and 20), blanks around " 500 ", overflow past int with "2147483648", a decimal in an integer field, and "nan" and "inf" for the double field. I'm also adding "abc" with "21": both controls are bad, but only the first failure should be reported. The expected result is focus on 1065 and the not-integer message alone, with no second message from 1067. That pins down that exchange stops at the first failure.

Alongside this, the dialog base class and the exchange object are being renamed. ExchangeDialog becomes CDataDialog and DialogExchange becomes DataExchange, so the test's TextOf and Type helpers take the new base type. The dialog headers, the DoDataExchange overrides, ConnectPresets and the comment in the shared controls header all follow, and the include moves to the new header name. Other users of the old names probably exist and still need a look so everything compiles.